The report screenshot path and the screen-grab screenshot path each carry their own copy of the save, error and close-down logic. The copies can drift apart, and an empty grab is not reliably reported as a failure. Both paths should save, report errors and shut down in one consistent way.

In this file, Shoot processes events, then sets *rc from target->grab().save(file). On failure it prints "fishost-qt: could not write" to stderr. It then rejects every visible top-level QDialog and queues QApplication::quit. The other screenshot file's Shoot does the same tail after grabWindow, but it lives inside an anonymous namespace there. I want one exported helper, FinishScreenshot(pixmap, file, rc), that holds this tail. I'll lift it out of that anonymous namespace, declare it in screenshots.h, and call it from both places. Then the dialog-rejection and quit logic exists once, and this file no longer needs QDialog or iostream. I keep a thin Shoot wrapper here rather than calling the helper inline at each call site, so those callers stay as they are.

There is one edge case. When target is null, I pass an empty QPixmap. The helper's isNull check turns that into rc = 1 with the error message, which keeps today's null-target result. A null grab from the screen path now fails explicitly too. A test should check three things: a null target sets rc to 1, an unwritable path sets rc to 1 and prints the message, and in every case open dialogs are rejected and the app quits.